Operators see print-system timeout and refusal messages in English ("…on Photo_Alpha: the printing system did not answer within 5 s"), while the rest of the interface is Russian. These messages should read as natural Russian sentences that name the request and the printer or job, so operators can act on them.

Today each request label is built in English ("Pause-Printer on " plus the name, "Cancel-Job of job %1"), and TPrintSystemTimeout appends an English suffix with a dot-decimal number of seconds. I am rewriting that message as one Russian sentence, "CUPS не ответила за %1 с на %2", with a comma as the decimal separator. That means every label must read naturally after "на": "Pause-Printer для принтера «Photo_Alpha»" or "Cancel-Job задания %1". Translating only the suffix and keeping English labels would give a mixed sentence, so both the fake print system and the CUPS backend labels have to change to the same phrasing.

This test checks operator actions against the fake, and its expected request strings still use the old English forms. They must now match the fake exactly, including the «» quotes around the printer name and the job number from m_job. Otherwise the comparison with the refused or timed-out request fails. The Pause, Cancel and Resume cases, and the printer state expected after each, stay the same.